In the GTK backend and the fake test backend, the window-building parameter and the fake's stored field are named just `spec`. That is vague next to other config and spec values. Rename them so a reader can tell at a glance that the value is a window specification. Behaviour should not change.

In the GtkBackend header, `build_window` and the loop-thread helper `build_on_loop` each take a `const WindowSpec&` named `spec`. The implementations read its label, title, inner_size, min_inner_size and url through that name. The name is easy to confuse with other "spec" things, so I'm renaming the parameter to `window_spec` in both declarations and both definitions. That includes the lambda capture in `build_window`, which copies the spec over to the loop thread.

The FakeBackend override follows the same convention. Its `Entry` struct field `spec` becomes `window_spec`, and the lookup that returns the stored spec has to change with it. Callers in tests that read that field directly probably need updating too, and I should grep for them. The base `Backend` declaration may still use `spec`. That is harmless for overrides, but it is worth checking for consistency. Nothing behavioural changes, so the existing tests passing unchanged is the check I care about.